In the clip list, the pinned section header can sit over rows of its own section and hide them. The Project section has only one row, so when the list rests one project row's height down (where centring a clip in a short list lands), the Project header covers that row and the user sees a header over an empty section. A pinned header should never cover its section's last row. It should leave as that row scrolls away.

Today updatePinnedHeader pins the Clips header (row 2) once its visual top is above 0. Otherwise it pins the Project header (row 0) once that header has scrolled above the top. The offset stays 0 unless the pinned header is the Project one, and then only the arriving Clips header pushes it up. Between the Project row scrolling under the top edge and the Clips header arriving, the Project header covers its single row. For the Clips section, nothing ever pushes its header out, so it could stand over the last clip row as well. The real rule is that a section's last row should push its header away. For Project that is row 1. For Clips it is rowCount() - 1.

So I record a lastRow for each section and compute top as the smaller of 0 and that row's visual top minus the header height. If that top is at or above where the header's own row would be anyway, the pin adds nothing, so I hide it. That check also covers the Project header fully leaving with its row. The test that expects the Project header to be pushed by Clips has to change: just before Clips arrives nothing should be pinned. The pinnedHeaderOffset comment in the header file should now describe the push from the last row. A new test should scroll through many offsets, including one project row's height, across several languages with different row heights. It should assert that the pinned header never overlaps its section's last row.